The device emulator always registers its ALSA sequencer client and port under the one fixed device name. That means only one emulated device can sit on a machine in a form the updater recognises. Testing the updater against several devices at once is therefore impossible, because every copy of the emulator looks identical. I want a way to start the emulator as the Nth of several devices, so that its sequencer client and port carry the same name that copy N of the updater looks for. Without the option it should behave exactly as it does today. This should apply only in sequencer mode, not when talking to a raw MIDI device.

Right now `SequencerLink::open` takes only an error-string out-parameter. It uses the global `DeviceName` directly for both `snd_seq_set_client_name` and `snd_seq_create_simple_port`. `describe()` also prints `DeviceName`. The name is hard-wired in three places, so every emulator instance shows up under the same label. The updater probably tells its copies apart by a numbered suffix on that name, and none of those copies can ever find an emulator.

Rather than have `SequencerLink` reach into `Options` or recompute the suffix itself, I'll pass the name into `open` and store it in a new `name_` member. `describe()` then reports what was actually registered. The link stays ignorant of instance numbering, and `main` decides the name. For the name itself I'll use `q4m::engine::withInstanceSuffix` from the engine strings header. The updater side presumably uses the same function, so the emulator can't drift from whatever formatting it does. Writing the " (N)" suffix by hand here would risk a mismatch in spacing or in how instance 1 is treated. I still need to check that `withInstanceSuffix` leaves instance 1 as the bare name, since the default of 1 has to keep today's behaviour. I should also check that `MaxInstances` exists in `q4m::engine` and is the right upper bound.

On the command line I'll add `--instance` with type name N. It defaults to 1 and is range-checked from 1 to `MaxInstances`, so 0, negative values and anything past the updater's limit are rejected at parse time instead of producing a name nothing will look for. It excludes `--rawmidi`, because the raw link opens a kernel device node and has no name of its own to set. Silently ignoring the option there would be confusing. The help text should state the resulting name pattern so users can match it against the updater.

Other files: the engine strings header must export `withInstanceSuffix` and `MaxInstances`. If they don't exist yet, they have to be added there and used by the updater too, so both sides share one definition. The `RawLink` path and `serve` don't change.

Tests should pin down a few things. Without `--instance`, the client and port names equal `DeviceName` exactly. `--instance 2` yields the same string the updater's copy 2 searches for. The range bounds are rejected at 0 and at `MaxInstances + 1`, and accepted at both ends. Combining `--instance` with `--rawmidi` fails parsing. A check that `describe()` reflects the suffixed name would also catch the member not being set.